Headless runs currently have no way to save what the program plays. I want a command-line switch, `-audio-out=FILE.wav`, that names a WAV file to write the audio to. It should work for regression checks and listening tests, and it should be listed in the help text.

The command-line parser already handles switches like `-x=`, `-y=`, `-frames=N`, `-headless` and `-editor`. `CommandLineHelp()` lists each one, and a test checks that every listed switch string appears in the help. Nothing accepts an audio output path yet, so I need to add a string field on the parsed command line, probably `audioOutFile`. It gets filled from `-audio-out=`, matched the same case-insensitive way as the others, since `/AUDIO-OUT=` has to work too. The help text gets a `-audio-out=FILE.wav` entry.

The edge cases are spaces in the value and a bare `-audio-out` with no `=`. The test parses "run 1.wav" and checks that the whole value is kept, space included. It then parses `-audio-out` on its own and checks that the earlier value is still there, meaning the bare form is not taken as this switch. Whatever actually writes the WAV is probably in other code that still needs a look.